When the upstream connect behind a relayed TCP connection fails, the app has already seen its connection accepted by the listener. Its next try to that destination is accepted the same way, so it never falls back to another address as it would without the filter. The app's next connection should get the server's real answer instead.

The TrafficRedirect interface is gaining an operation that passes on changes to the set of failed connect destinations, each with a timeout in seconds. The nftables redirect forwards these to its installed ruleset, which answers a first SYN from the same user with a reset, an ICMP error or a drop. The capturing test double in this file has to implement the new override too, or it no longer compiles. I keep it as simple as its other members. It takes the mutex, appends the changes to a vector in arrival order and ignores the seconds. An accessor returns a copy under the same lock. This matches how dropDatagrams and droppedFlows already record drops.

Tests built on this double can then check that the host reports failed destinations, and the later forgets, in the order it makes them. One case is a connect left unanswered that is later answered, which should produce a remember followed by a forget. Another is a connection whose socket had no owner, which should produce no change at all.